When a document fails to load, the XML library prints its own error messages straight to standard error, on top of the load exception we throw. A missing file or a malformed document ends up reported twice, once as stray console noise the application cannot control. Our exception text also tends to name the library's last complaint rather than the first one, and the last one is often a follow-on error, not the real mistake. Loading should print nothing by itself, and the thrown error should carry the first real error with its file and line.

Today `XmlDocument::Activate` reads the file into memory and parses it with `xmlCtxtReadMemory`. If the file cannot be read, it hands the path to `xmlCtxtReadFile` so the library can explain the failure. In either case, when no document comes back, `LastErrorText` builds the message. It takes the context's last error, falls back to the global last error, and adds the file and line. Nothing stops the library from reporting through its default handler, which writes to stderr. So every failed load leaves output on the console. The message we build also comes from the last error recorded, while the first error is the one that points at the real mistake.

The fix is to take over error reporting for the length of one load. I'll write a small collector that installs itself with `xmlSetStructuredErrorFunc` and keeps the first error and, separately, the first warning. It saves the previous `xmlStructuredError` and `xmlStructuredErrorContext` and restores them in its destructor. Those two are per-thread in the library, so this only affects the calling thread. Because restoring happens in the destructor, it also works when the `XmlLoadError` throw unwinds the stack. I construct the collector before `ReadWholeFile` so it covers both the memory-parse branch and the read-file branch. A per-context handler would also be possible. The structured global one is what the library's reporting path is sure to consult, though, and with save and restore it does not disturb a handler someone else installed. The handler's parameter type changed constness between library versions, so the signature probably needs a look against the version we build with.

Inside the handler, I treat anything at `XML_ERR_ERROR` or above, which includes fatal errors, as an error. Anything below is a warning. I fill each slot only once. The message location uses `err->file` when present and falls back to our file name, and adds the line only when it is positive. That keeps the format `LastErrorText` produced. Messages with no text are ignored. `Text` prefers the first error, then the first warning. If the library said nothing at all, it falls back to the file name plus a phrase the caller chooses: "cannot be read" for the read branch and "cannot be parsed" for the parse branch. With the collector in place, `xmlResetLastError` and `LastErrorText` are no longer needed.

In the unreadable-file branch, the old code appended `strerror` of the saved errno. The library's own message for a missing file may already contain that same phrase, so I'll append it only when it isn't already in the text, and only when errno was non-zero. The race where the file becomes readable between our read and the library's read keeps working: I simply assign the result to `doc_` and throw only when it is null. The root-element check that follows stays as it is.

I also need `<utility>` for `std::move` of the file name. The collector has to be non-copyable, because the library holds a raw pointer to it.

The test should capture stderr while loading two documents: a missing file and a file with mismatched tags, `<a></b>`. It checks that the missing file throws `XmlLoadError`, that nothing at all was printed, and that the malformed file's message contains "Opening and ending tag mismatch". That message is the first error, ahead of any end-of-data complaint that may follow. The existing test that checks the library text and line for a malformed file should keep passing.